In the table compare window, the Key and Ignore buttons in the options bar show every chosen column name. A long list widens the window, and a column name containing "&" turns into a keyboard shortcut. I want the button text cut to a fixed width, with the full list in a tooltip.

There is a second need. The key and ignored columns chosen for a pair of files should be offered again the next time the same files are compared. For that, the ignored columns must be settable by name.

Today updateButtons sets m_key and m_ignored text directly from the column list with quotes stripped. The text has no width limit, and any "&" in a name is read as a mnemonic. I'll route both buttons through one static helper, setElided. It takes the button, a translated pattern (with or without %1) and the raw list. It strips quotes, doubles "&" inside the names only so the pattern's own "&K"/"&g" shortcut still works, and elides right to a fixed width of 260 using Qt::TextShowMnemonic so the doubled ampersands are measured correctly. The tooltip gets the unescaped names, or is cleared when the list is empty. Eliding to a fixed width, rather than the button's current width, keeps the layout from growing.

For remembered choices I also need setIgnored(QString), taking a COLS-style string. It splits it with Csv::splitList and checks the matching column actions by text, skipping the negative-data and separator entries. Then it calls updateButtons. Tests should check that remembered ignore and key choices come back for the same file pair.